The main window's image list is still missing two things. The dimensions column stays empty because nothing reads the pictures for thumbnails. Hovering a row does nothing: there should be an outline on the row and a detail panel for it after a short pause, the highlight should go away on scrolling, and the highlighted file should be openable from it. The About command also does nothing. Users need the thumbnails and the hover details to tell their pictures apart before converting, and closing the window must still not hang or cut off a conversion run.

Today `startThumbnailWorker` and `waitForThumbnailWorker` are empty stubs, `openAboutWindow` is only a comment, and the highlight state has a hide path (`hideHighlight`, `highlightShown_`, `highlightedRow_`) but nothing that ever shows it. I want the window to own a thumbnail worker built on `imageList_` and started with `appQuitting_`, held in a `std::unique_ptr` so it can be null before start-up. If start-up runs again, the old worker has to finish before it is replaced, so the new one starts with no records. An accessor lets other parts reach it, and they must handle null.

Shutdown order matters. In `onMainWindowDestroyed` I tell a running conversion to stop before waiting on the thumbnail worker, because the waits keep serving the run. The destructor sets `appQuitting_` and then waits for the thumbnail worker after the conversion worker, so the worker sees the quit flag. For hover I use an event filter on the list's viewport and on `previewBoard_`. That keeps the hover logic in the window and leaves the list class unchanged. Both filters have to be removed in the destructor, next to the existing `disconnect`.

The hover is delayed. I remember the pending row and its screen position, and the delay handler shows it only if it is still current. A method that shows the highlight returns false when it does nothing or hides instead, for example when the row is invalid. Wheel scrolling hides the highlight, because the row under the pointer changes. Tests should pin down that moving to another row before the delay ends shows nothing stale, that scrolling hides it, that restarting the worker is clean, and that closing during a run neither deadlocks nor drops the picture being converted.